Several console run tests that drive the simulator repeat the same long setup. Each one starts the simulator with older firmware (4.0) plus its own extra options, checks that the console is active, connects a hub client, connects the serial port, waits for the firmware version to show in panel 3, then opens the run with F1 and presses "Alinhar" until it reads "Abortar". The copies are already drifting apart, and adding a new simulator test means copying all of it again. I want this setup written once and shared, with each test keeping its current behaviour and still skipping when the simulator is not built.

Right now `jumpStartShowsOnTheLane` and `abortedRunReturnsToCheck` each build a `Console` and a `Simulator`. Each starts the simulator with `--firmware 4.0` plus any extra arguments (the jump test adds `--jump B`) and skips with "simulator not built" if the start fails. Then each verifies `c.active()`, creates a `HubReader` on `c.hubPort()` and waits for it to connect. It calls `c.connectPort(sim.tty)` and waits for `c.panel(3)` to read "4.0". After that it presses F1, clicks `btnAlinhar` and waits for its text to become "Abortar". The only real difference between the two is the extra simulator arguments. The abort test also grabs `alinhar` and `largada` early and reuses the pointer for the click, which the jump test does not.

I'll pull this into a small helper struct at file scope that owns the console, the simulator and the hub reader. Its constructor takes the extra arguments and does the start-and-connect part. A separate `openAndAlign` method does F1 and the check, so a future test can stop after connecting if it needs to. I'm not using the test class's `init()`/`cleanup()`, because the simulator arguments differ per test and other slots in the class probably don't want a simulator at all. An object built inside each test keeps that choice local.

QSKIP can't be used in the constructor, because it only leaves the constructor and the test body would go on. So the constructor sets a `skipped` flag when `sim.start` fails and returns early, and each test checks it and calls QSKIP itself. The hub is held in a `unique_ptr` because it can only be built after the console exists and the simulator has started. The tests bind `Console &c` and `HubReader &hub` to the members, so the rest of each body reads the same as before. One thing to keep in mind is that a failing QVERIFY inside the constructor also only leaves the constructor. The failure is still recorded, but the test body would run on, and the hub pointer may be null if the console check is what failed.

In the abort test, `openAndAlign` looks up `btnAlinhar` by name instead of using the pointer grabbed earlier. It is the same widget, so the later `alinhar` and `largada` pointers are still valid. The member order does not matter for `c.folder.path()`: the constructor body only runs after `c` and `sim` are both built, whichever is declared first. Destruction then runs in reverse, so the hub goes first, then the simulator, then the console. That seems sound, but it is worth confirming that the simulator tolerates being stopped before the console closes.

No new test is needed. The two existing tests should keep passing and keep skipping when the simulator is missing. That confirms the shared setup still delivers a connected console showing "4.0" with the check armed and "Abortar" on the button.